When a player picks the services menu entry that should open the measures window on its car-sharing page, the group actually comes up on its first page. Inside the same click, a later action in the list opens the same window again, and that resets the group to its first page, undoing the page the earlier action chose. Opening from that menu should leave the car-sharing page showing, with its companion visible, and no other page of the group open.

In CScreenWindow::ActionAuswertung, the `open` helper and the plain-open case (49) both call ActivateWindow with OVER_GROUP. An action list for one event can open window p1 through `open`, which selects a specific page. A later case-49 action for the same id then runs the OVER_GROUP path again. That path probably puts the group's first page back over the chosen one. So the car-sharing page (84) is replaced. I want the later plain open to only bring the window to the front when this same event already opened it.

I will keep a local list of ids that `open` activated during this call. In case 49, if p1 is in that list and root->GetWindowByID(p1) finds it, I call ActivateWindow(p1, OVER_FRONT) on that window. Otherwise I keep the old `(p2 == -1 ? this : root)` OVER_GROUP call unchanged. The list lives only for this one ActionAuswertung call, so opening the window on a later click still works as it does today. I could instead change what OVER_GROUP does, but other callers depend on it and that would be riskier. The SetReplaceBitmap step that follows still runs either way. The scenario test should check that after the menu click, window 84 is open and shows its companion, and that 81, 82 and 85 through 92 stay closed.